Every shape drawn on the painter canvas rebuilds the QPen and resets the pen, brush and composition mode on the QPainter, even when nothing has changed since the previous shape. Long runs of lines or rectangles drawn alike should set the painter up once, with output unchanged.

Today ShapePainter calls Painter(), resolves the pen and brush colours, builds a QPen (a hairline with flat caps and a dash pattern, or a solid round-capped wide pen), and calls setPen, setBrush and setCompositionMode on every call. I want to gather everything that decides the setup (colours, width, style, whether pen and brush are on, and composition mode) into one comparable value, the ShapeState struct, compared with a defaulted operator==. If it matches what was last applied, I return the painter as it is. I normalise before comparing: a wide pen always counts as solid, and width 1 or less maps to 0, so wide pens that differ only in style, and pens of width 0 or 1, compare equal.

The cache holds only while nothing else touches the painter. Painter() is public and callers may change the pen freely, so it must invalidate, and I split out ActivePainter() for the internal paths. Creating a new QPainter also invalidates. CopyPainter changes the composition mode, so when the cached mode was not SourceOver the cache has to be dropped there too. Tests should check that a shape drawn after a Painter() call, after a copy, or after a pen-mode change still comes out with the right pen, brush and mode.